The fault matrix that runs every exported call against every simulated gauge fault has no case for a gauge whose application firmware does not answer GetChipset, leaving the question to its bootloader. Such gauges exist, and the simulator now has a fault for them. It should be exercised in the matrix, so that GetChipset is expected to fail under it and every other call is expected to behave as on a healthy gauge.

Today `faults()` builds a fixed list of named faults, then appends the unplug-after variants with counts 0, 1, 2, 3 and 5. `expected()` decides the result for each row. Unplug faults depend on the healthy packet count. For refuse-write and refuse-erase, a small map names the single export that must fail, and every other export is expected to match the healthy run. The new simulator fault, chipset-in-bootloader-only, has the same shape. Only GetChipset goes unanswered, and only while the gauge runs its application. Matrix calls run against the application, so I can add the fault name to the list and add a third entry to `refusedBy` mapping it to "GetChipset". No new branch is needed.

One thing to check: the simulator suppresses the reply only when there is an echo and `inBootloader` is false. If the GetChipset export switches to the bootloader before asking for the chipset, it would still succeed, and the map would then call it a failure. Probably none of them do that, but the first run of the matrix will show it. The unit test should keep the rule that GetChipset fails under this fault and every other row matches healthy.